Diffing two large documents that differ in only a few lines takes about as long as diffing two unrelated documents of the same size. Once the common prefix and suffix are cut off, the middle part's cost grows with the product of its line counts, even when only a handful of lines changed. Near-identical revisions are by far the common case, so they should run in time that follows the size of the change. The output must stay the same minimal diff as today, with the same choices between additions and removals. Hashing long lines should also be faster.

Today walkMiddle interns the middle lines into symbols, builds an LcsColumns bit table over them and walks it backwards. At each mismatch it adds when L[i][j−1] >= L[i−1][j] and removes otherwise. The bit table is computed for every column, so the work is roughly n·m/64 words no matter how similar the inputs are. A middle part with a few scattered edits among many thousands of lines pays for the whole rectangle. Interning is not free either: LineIds::hash is FNV, one multiply per byte, which adds up on long lines.

For small differences the natural tool is Myers' edit levels. For each edit count d, record how far each diagonal reaches. That costs about the square of the distance instead of n·m. I will add an EditLevels type whose compute takes the symbol sequences, options.workingBytes and a work budget, and returns nothing when either would be exceeded. For the budget I pass the larger of the bit table's word count (a.size()·b.size()/64) and 4·(a.size()+b.size()). Then edit levels are only used when they should be cheaper than the bit table, and tiny inputs still get a floor. Running Myers unconditionally would be wrong: for very different documents its memory and time grow with the square of the distance, while the bit table has bounded memory and recomputes parts of itself. So the bit table stays as the fallback. I move its walk unchanged into walkByColumns, and both walks return positions relative to the middle part; walkMiddle adds the prefix back once.

The walk on levels keeps e, the edit distance at the current cell, starting from levels.distance(). Equal lines step diagonally without changing e; a cell whose lines are equal has the same distance as its diagonal neighbour. At a mismatch I add when the cell to the left, on diagonal (j−1)−i, is reached by e−1 edits, otherwise I remove, and e drops by one either way. Because E = i + j − 2L, the left cell sits at e−1 exactly when L[i][j−1] = L[i][j]. That is exactly the case L[i][j−1] >= L[i−1][j], so both walks make the same choice and produce the same operations. The diagonal index must be computed signed, since j−1 can be less than i. e−1 is never evaluated at e = 0 inside the loop, because a zero distance means no mismatch can remain.

For the hash, equal lines are always compared in full, so the hash only needs to spread keys. I read eight bytes per multiply with memcpy, add a fold after each word, and load the tail into a zeroed word. A zero-length tail copy is fine, and the length is mixed in at the start so that different line lengths spread apart.

Elsewhere, the default workingBytes grows to 32 MiB, and its comment must say that edit levels are given up beyond it. LcsColumns never reads its a_ member, so I drop it. Its header comment gets the bit meaning right: the bit is clear on a vertical step. The benchmark should stop glibc from unmapping large blocks between iterations, or it mostly measures page faults.

Tests should check that near-identical inputs and very different ones give exactly the same operations as the column walk. That includes forcing the fallback with a tiny workingBytes and covering edits at the boundaries of the middle part. For the hash, lines of lengths 0 through 17 and lines that differ only in their last bytes must still be interned as distinct.